Reading is moving to a streamed path. A hostile chunk whose stated size is large enough can still declare a path of 2^32-1 bytes that no read window can hold within the memory cap. Such an archive must be refused before anything is allocated for that claim, and a test should hold this.

The hostile-archive test already checks that a frame claiming more than it holds is refused before the claim is allocated. Chunks are now decompressed in pieces, so a record is probably read through a bounded window instead of the whole chunk. That opens a gap the existing case misses. The manifest can state a large size, here 5 << 30, which leaves room for a path length of 0xffffffff. A size comparison alone would then let the reader try to grow a window for it. The reader has to compare the claimed path length against the window cap, not only against the stated chunk size.

I am adding a second Hostile case next to the first. The frame holds 16 bytes: a record header with that path length plus "abc". The manifest lists the chunk at 5 << 30 bytes and 1 record. The test expects the same unexpectedSize messages as the first case and checks the outcome through expectRefused. I still need to look at whether the reader code reports this fault under that same message.